Building the search window overwrites the engine's "sort by relevancy", "popup on search" and "only show lyrics" options with whatever the checkboxes happen to show at startup. Any value the engine already holds is lost. These options should keep their engine value when the window is created.

Right now the constructor copies every checkbox into `m_engine.options()` once: `sortByRelevancy`, `popupOnSearch`, `onlyShowLyrics`, `onlyHighRelevancy` and each `sourceEnabled[i]`. After that, toggle handlers such as the one on `onlyshow` keep each option in step with its box. The three display-related options are probably owned by the engine, perhaps restored or set before the window exists. The one-time copy therefore replaces them with the boxes' initial state. I will drop that initial copy for those three and reword the comment so it covers only what the search itself reads from the boxes. The copy stays for `onlyHighRelevancy` and the source toggles, which the search uses directly.

Another option would be to push the engine values into the boxes at construction instead. I still need to check whether the boxes get initialised from the options somewhere else, because otherwise a box could show a state that differs from its option until the user clicks it. A test should set those three options to non-default values, build the window, and confirm they are unchanged. It should also confirm that toggling a box still updates its option.